Tests stub the platform layer through a fake that covers only UI concerns such as modal dialogs. Things like the system dark-mode setting are still faked through a separate static hook. Tests should have one desktop-level fake that answers all of these, so each test injects and clears a single object.

Right now the lookup tests include the UI fake header, install it in SetUp with platform::setUi and clear it in TearDown with platform::setUi(nullptr). The fixture holds the fake as a shared_ptr<FakeUi>. The appearance tests fake dark mode on the side by calling LibraryModule::setDarkModeQuery with a lambda and resetting it in TearDown. That second hook is easy to forget to reset, and it splits what is really one seam, the desktop environment, into two. I want to widen the fake into FakeDesktop and swap it in with platform::setDesktop. Then dark mode is a plain field on it, ui->dark, and the extra teardown step in the appearance tests goes away.

In this file the change is mechanical: the include, the setter calls in SetUp and TearDown, and the member type. I keep the member name ui so the rest of the fixture still compiles untouched. Every other test that uses the old fake needs the same edit, including the ask, about, login, socket, console and stylesheet tests. The existing tests should keep passing unchanged, and that is enough to check the rename.